Our own video decoder refuses RGB films. An H.264 clip stored as planar RGB (gbrp), as lossless captures often are, fails with "stored as gbrp, which cannot be shown" even though GStreamer has matching planar GBR formats. These clips should play like the YUV ones, at 8, 10 and 12 bits, with correct colours.

Today the decoder looks up each ffmpeg pixel format in the Formats table, which pairs it with a GStreamer video format. The table covers YUV 4:2:0, 4:2:2 and 4:4:4 up to 12 bits. When a format has no entry, the decoder fails with a sentence naming the layout, and this test currently checks that sentence on rgb-h264.mkv. I'm adding GBRP, GBRP10LE and GBRP12LE to the table, paired with GST_VIDEO_FORMAT_GBR, GBR_10LE and GBR_12LE. Those formats keep the planes in the same G, B, R order, so the data goes across unchanged and needs no conversion of my own.

With that in place, rgb-h264.mkv decodes, so it joins the clip cases as "Rgb" with avdec_h264. The failure test still needs some layout we can't show. I'm switching it to grey10-hevc.mkv and checking for "stored as gray10le, which cannot be shown". The painted-colour test gains a gbrp_8bit case on colour-gbrp.mkv. Its reference frame builds each pixel from the three planes directly, not through a YUV matrix. The main risk is a swapped plane, and that case should catch it.